The offscreen unit test for the global alert key carries more than it needs. It still prepares for checking how the hook library loads: it clears DISPLAY, points PATH at a non-existent folder, resets the message-box responder and deletes a leftover "Failed to load DLL!" box. The system test already covers that, with a real X server. The test also has a small helper used once, and a separate case that repeats the setup of the key-down test beside it. I want the file to check only the program's side (parsing, capture, the shared record, the key-down handler), and to be shorter and easier to read.

Right now `initTestCase` saves PATH and unsets DISPLAY. `init` then sets PATH to "/nonexistent-tavinor" before each case. `cleanup` undoes all of that: it puts PATH back, clears the `XPMsgBox` test responder, and deletes the first visible `QMessageBox` whose text is "Failed to load DLL!", which it finds through `LoadFailureBox`. All of this exists only so that a failed attempt to load the hook library is predictable and leaves nothing behind. Once loading the library is left to the system test, this set-up has no purpose in an offscreen test. Keeping it suggests the file checks something it no longer does.

So I will narrow the file to parsing, capture, the shared record and the main window's key-down handler, and update the header comment to say that loading the hook library is covered elsewhere. With the PATH and DISPLAY handling gone, `m_path` goes too. The includes that served only that work go as well: `TestFolder.h`, `alarm/HookReceiver.h`, `ui/XPMsgBox.h`, `QApplication` and `QMessageBox`. I still need to confirm that nothing else in the file uses them, or the build will tell me. `cleanup` keeps only `RemoveKeyboardHook` and the reset of the alert action, and `init` keeps the shared-memory name, the alarm counter and the counting action.

`Field` reads a little-endian qint32 from the record, and it is used once, for the window handle at offset 0. I will do that read inline with a memcpy into a quint32 and compare it to `main.winId()`. The comment about the machine being little-endian like the record stays. The rest of the record is still compared as one hex string, so the record's layout is checked just as before.

`keyDownDuringTheAlarmIsTheSameAlarm` builds its own window, parses "F12" and applies the key. The key-down test just before it already has a key applied. I will move the re-entrant check to the end of that test instead of repeating the setup. The alert action is replaced with one that counts and then calls `AlertKeyDown(123, 3)` itself, as a second press would while the first alarm lets events run. After one outer press, the count should rise from 2 to 3 only. That pins down the rule that the nested press belongs to the running alarm. It uses modifiers 3, to match the key already applied in that test, instead of 0.

There is one edge case I should be honest about. The old case also pressed the key a second time after the re-entrant alarm and expected a second alarm. That showed the guard is released when the alarm ends. The merged check does not repeat that step after the nested press, so the release is no longer pinned down directly. If I want that covered, one more press and a count of 4 would do it. I will decide whether it is worth the extra line.

Other test files are being trimmed in the same spirit: helpers used once are folded in, and cases covered elsewhere are dropped. Nothing outside the tests should change. The test that matters is that the remaining cases still pass offscreen without an X server and without touching PATH: the parse table, the 24-byte shared record with its window handle and fields, the immediate replacement of the record when the key changes, and the counts of the key-down handler, including the nested press.